The content retrieval fixture opens a memory dictionary with id 0x00020101, holding an "apple" entry, and names "00020101.IDX" to "00020101.DAT". No remaining test needs either. The setup should hold only what the tests rely on, so a reader knows what each test exercises.

Right now SetUp in ContentRetrieval does two things for id 0x00020101. It opens a dictionary with an "apple" entry at 0x10031, and it names "00020101.IDX" so it maps to "00020101.DAT". This sits beside the kNotes, kRecords, 0x0001FF01 and kMain dictionaries. I am trimming test suites so each one checks only what it is responsible for. I am also removing reads that only repeat coverage found elsewhere, such as the read-backs in the user entry test and the dictId 0 pass in the round-trip test. This dictionary and its file name are leftovers from that kind of overlap.

I would rather delete both pieces than keep them and add a test to justify them. The retrieval path is already covered through the other dictionaries, which stay unchanged. Before removing them I still need to search the ContentRetrieval tests for any reference to 0x00020101 or "00020101". If a test reaches them, for example an "apple" lookup that expects this dictionary's location, it would fail or silently change meaning. Both pieces have to go together, so no file name is left mapping to a dictionary that is never opened. The remaining tests should still pass with the smaller fixture.